The player's command handlers reach into raw registry helpers with hand-typed key paths and value names. The always-on-top toggle writes "AlwaysTop" straight under the control key, and the home page command reads "HomePage" from the root key. Persistence should instead go through the same settings layer the rest of the dialog is moving to, so names and defaults live in one place.

Right now ToggleAlwaysTop flips state_.alwaysTop and then calls WriteRegDword(keys::kControl, "AlwaysTop", ...) by itself. The HomePage command reads the address with ReadRegStringOr(keys::kRoot, "HomePage", kHomePage). Both spread registry layout knowledge into the command file through Registry.h and RegistryKeys.h. Elsewhere the dialog's settings_ is becoming an object with Load, Values, Reload and Set. One-off values such as the update server, band window handle and hand-off count are moving to named accessors in a stored namespace. So I replace the toggle's write with settings_.Set(&PlayerSettings::alwaysTop, ...). That keeps the member pointer as the single link to the stored name, and the in-memory settings copy is probably updated along with the store. The home page becomes stored::ReadHomePage(kHomePage), still falling back to kHomePage.

The two registry includes shrink to StoredValues.h. I still need to check that settings_ is reachable here without another header. The toggle must still call ApplyAlwaysTop after the write. A test should check that toggling twice persists the alternating value under the same name as before, so older settings still load. It should also check that a missing home page entry yields kHomePage.